The chart series should cope with extreme input, and the tests should hold it to that. A row name of a million characters must stay inside its name box. A play-mark point whose x is NaN must draw nothing. Tag times after 2038, beyond 32 bits, must keep their full 64-bit key and be drawn where they belong. An int-based tag lookup must saturate instead of wrapping. It should also be possible to give all markers one common top, including markers added later, and a top at the far end of the int range should put them off the image cleanly.

The chart series tests today only skim the edges of the input range. The row-name check uses a short "Main Gate Entry" and confirms that its painted bounds fall inside the 112 by 24 box at (5, 50). The play-mark check covers a parked point at -1 and points past the right end, but not NaN. The tag check adds tags at INT_MIN and INT_MAX, sets a range of plus or minus 1e12, and only confirms that nothing crashes and that one tag survives. That last case says little about real dates. Both times land mid-chart and the second is crowded out. It never shows that a time beyond 32 bits reaches the right pixel.

For names, I want a string long enough to expose any path that measures or lays out the whole text before clipping: 1 << 20 'W' characters. Containment alone could pass if the long name were dropped entirely. So the test also requires the painted width to exceed 100 pixels, which shows the name is drawn and then cut to the box. Row 1 still has no name, and the name set before its row exists and the one at index -1 stay as they are.

For play marks, I add a point with x equal to quiet_NaN next to the parked -1 point. A NaN has to be treated like a parked or outside point and draw nothing. The band and pixel checks that follow stay the same, so any stray mark from the NaN point would make them fail. The axis tests already say NaN maps to the chart's start. Without its own guard, a NaN point would probably draw a mark at the left edge.

The tag part changes the most. I set the range to 2208988800 through 2208989400, a ten-minute window in 2040, and add one tag at 2208988900 with top 20. Its bounds should be the 16 by 16 marker at (102, 18). GetTagRects must report the qint64 key unchanged. The int lookup TagAt at (110, 25) cannot return that key, so it has to saturate to INT_MAX rather than wrap to a negative id that might match some other tag. This replaces the INT_MIN and INT_MAX case, which the new range covers in a more useful way.

The series also needs a common marker top, SetMarkerTop, that moves every marker, including ones added after the call. With the top at INT_MIN, a second tag added at 2208989000 and the first one both end up above the image. Bounds of the painted image must then be an empty QRect, which checks that computing the marker rect overflows nothing. Setting the top to 40 must move both markers, giving the union (102, 38, 116, 16). That second marker sits about a hundred pixels to the right, which matches 100 seconds at this scale.

I add the <limits> include for numeric_limits. The other test files move the same way: pixels pinned at a billion, refused non-finite spans, and margins capped at the widget size. I expect the series code to use that pinning rather than bring in its own clamps. Whether every marker path goes through it still needs a look.